Text fields on the GTK host take typed characters, Backspace and Return, but the other usual editing keys do nothing. Ctrl+A does not select the text, Delete does nothing, and the arrow keys, Home and End go nowhere useful. Anyone who expects Ctrl+A then typing or Delete to clear a field has no way to do it. Ctrl+A should select the whole text of the field being edited. Typing should replace the selection, Backspace or Delete should remove it, and the caret keys should drop it. A date picker that wants the arrow or page keys should still get them first.

Right now WindowHost::sendKey walks the date-picker key table and returns whatever DatePicker::sendKey answers as soon as the keyval matches. An arrow key is consumed even when no picker is in front, and a text input that is the first responder never sees it. After that, Return and BackSpace have explicit cases. Any key carrying Control, Alt or Super is then dropped as "not text", so Ctrl+A never reaches anything. I am changing the picker loop to return true only when the picker actually takes the key. Otherwise the arrows and the other keys in its table fall through.

Next I add a table that maps Delete, the arrows, Home and End, plus their keypad twins, to EditingKey values, and forward a match to window->sendEditingKey. I let the window offer the key up the responder chain through Responder::pressEditingKey, the same way insertText and deleteBackward already travel. That keeps the host free of any knowledge about text fields. Ctrl+A needs its own check before the generic modifier bail-out. It should fire only with Control alone, not with Alt or Super, and it should accept both a and A, since Shift or Caps Lock can report the uppercase keyval. The selection state itself belongs in TextEditing (allSelected_, dropped by caret keys, setText and the end of editing). The host's only job is to route the keys.

Edge cases: Ctrl+A on an input that is not editing should go unclaimed, and Ctrl+A on empty text selects nothing. Delete with no selection is still taken but changes nothing, because the caret sits at the end. The test should pin several things. Select-all gives the range {0, n} and is drawn on a highlight. Typing replaces it through one delegate change covering the whole range. A refused change keeps both the text and the selection. Backspace and Delete each clear the text. Left, Down, Home, End, a tap or setText each drop the selection.